A modeless dialog created with an owner window does not behave like a Windows dialog yet. The name-entry dialog is an example. A top-level dialog whose template has a caption but no WS_SYSMENU still shows a close box. An owned dialog can drop behind the window that owns it. Enter in the dialog always sends a command even when the default push button is disabled, so the dialog can be confirmed when it should not be. The dialog should stay above its owner and show no close box when the template asks for none. Alt+F4 from the window manager should still ask with WM_CLOSE. Enter should do nothing while the target button is disabled.

Right now CreateDialogIndirectParamA makes a Qt-drawn widget for a non-child dialog and leaves its window flags and window relationships at their defaults. The template's WS_SYSMENU bit has no effect, and the owner passed as parent is not tied to the dialog at the windowing-system level. So the window manager is free to raise the owner over the dialog. I will only touch non-child dialogs. When the style has the full WS_CAPTION but not WS_SYSMENU, I will set Qt::Window with CustomizeWindowHint and WindowTitleHint, which keeps the title but drops the close button. The window manager's own close still goes through the usual close path and arrives as WM_CLOSE, and the dialog procedure decides what to do with it.

For ownership I will use QWindow::setTransientParent. That needs native handles on both sides. I plan to call winId() on the dialog widget and on the parent's top-level window first, then fetch windowHandle(). I considered reparenting the widget to the owner with the Qt::Window flag. That also keeps the dialog on top, but it ties the widget's lifetime to the owner's Qt object tree. The HWND layer manages lifetime itself, so a transient parent is the lighter tie.

The VK_RETURN branch in IsDialogMessageA picks the focused push button, otherwise the last BS_DEFPUSHBUTTON, otherwise IDOK. It sends WM_COMMAND no matter whether the chosen button is enabled. I will restructure it to find a button handle first. With no button it still sends IDOK with lParam 0. With a button, it sends only if IsWindowEnabled holds, and uses the button's id and ItemToken. A disabled default button therefore swallows Enter instead of falling back to IDOK, which matches Windows. The header comment needs updating to say the same. The BM_CLICK work elsewhere is related: that path should also do nothing on a disabled button and should send BN_CLICKED synchronously.

Tests should run against the offscreen Qt platform with a plain owner window and a modeless dialog built from a template that has a caption but no sysmenu. They should check that the dialog's QWindow has the owner's window as its transient parent and that the flags lack the close button. They should check that Enter with focus in an edit sends IDOK through the default button, and that Enter sends nothing once that button is disabled. They should also check that a procedure which destroys the dialog on the command does not crash the Enter path.